When a message box shown by the input rules, or by the printer dialog, ends with the window or dialog itself going away, the code goes on as if nothing happened. It then touches rules and widgets that no longer exist. After such a message, callers should stop cleanly.

Today InputRules::fieldEntered, enter, lastFieldLeft and showMessage all return void. The rule that runs when a field gains focus can raise a message. During that message the window, and these InputRules along with it, may be torn down. When showMessage returns, enter carries on: it selects text and recolours fields through state_ and the sheet of a window that is gone. Probably ui::ShowMessage already reports this case, because PrinterDialog::print is changing to test its result before calling accept().

I'll make showMessage, enter, lastFieldLeft and fieldEntered return bool, false meaning the window went away. Every caller must return at once on false and touch no members afterwards. I prefer this to guarding with a QPointer in each caller, because one flag can pass up the chain. enterPressed probably stays void, since it can only stop. The doc comment on fieldEntered has to say what false means. Callers of fieldEntered elsewhere still need a look. A test should open a sheet, make a message close the window, and check that nothing runs afterwards. The design-sheet print test now fills fields and clicks Command1 first, so that a page describes a calculation.